When a chosen picture file goes missing or cannot be read, the boards do not always show it again once it is fixed. Today only files that are missing at the moment the pictures are handed over are watched. A file that disappears later, while the boards already show it, is not noticed when it comes back. The same goes for a file that exists but is damaged or half copied and is later written whole. Every board should pick the picture up again on its own, including an audience board reopened while the file was away, so the operator never has to choose it anew.

Right now `watch` clears `m_missing` and inserts only the paths that are not files at that moment. `look` waits until two looks in a row find the same size and age, then erases the entry, stops the timer when nothing is left and emits `returned`. Any file present when `watch` was called is never looked at again. So a file that is renamed away later and then restored goes unnoticed. So does one that was there but unreadable and gets rewritten. The only thing tracked is presence at watch time, not the state the boards actually read.

I will watch every chosen file for as long as any picture is chosen. For each one I keep two sightings: `read`, the state the boards last read it in, and `seen`, the state at the last look. A look that finds the file missing, or different from `seen`, only updates `seen`. If the file is missing, it also sets `read` to missing, so a later return counts. Once two looks agree and the state differs from `read`, I update `read` and emit. This covers returns after a move and whole rewrites after a cut-short copy, and it still never reads a half-written file. A shared `sighting` helper avoids repeating the QFileInfo logic.

The subtle part is `watch` being called each time a board reads. Resetting a known file's `read` to its current state would hide what another board read earlier. So for paths already watched I keep the existing entry, except that a file missing now is set to missing for all. Newly chosen files start with `read` and `seen` both equal to the current state. The timer stops only when no path is left. The header comment and the `watch` comment need rewording. Tests should pin two cases. First, an audience board hidden and shown while the file is away, which must show the picture once the file is back. Second, a truncated PNG that must appear once it is saved whole.